Right now `is_openable_web_link` checks only the scheme, the length, and ASCII blanks and controls. A link can therefore carry invisible characters, non-ASCII spaces, direction overrides or malformed bytes, and show one address while another opens. Such links should be refused. Letters of any script must still pass.

The contract for `is_openable_web_link` today asks for exactly "https://" and something after it, at most MAX_WEB_LINK_BYTES, with no blanks or control characters. That works at the level of single ASCII bytes. Anything beyond ASCII probably goes through unexamined: a right-to-left override, a zero-width space, a no-break space, a C1 control like next line, a line or paragraph separator, a tag character, a byte order mark. Broken UTF-8 gets through too, such as an overlong slash, an encoded surrogate, a sequence cut off at the end, a stray continuation byte or a raw Latin-1 byte. Any of these can make the address a user sees differ from the one the handler opens.

Banning all non-ASCII would be the obvious shortcut, and it is wrong. Accented paths, other scripts and emoji are legitimate and should stay. So the check has to decode well-formed UTF-8 strictly and then reject by category: controls, format characters, and line, paragraph and space separators. The header comment needs to say this. The tests should pin down both sides at the edges. U+00A1, U+00AC and U+2030 pass, because they sit right next to rejected code points. U+00A0, U+00AD, U+009F, U+2028, U+2029, U+200B, U+2066, U+202E, U+3000, U+FEFF and U+E0041 fail, along with every malformed sequence.